The window API layer declares and implements a number of Win32-style calls that nothing in the program uses. These include PeekMessageW, GetMessageTime, GetTickCount, RegisterClassExW, GetAncestor, GetDesktopWindow, GetWindowProc, SetActiveWindow, SetForegroundWindow, ValidateRect, GetWindowDC, GetWindowRgn, MapDialogRect and several rectangle helpers, plus a few GDI declarations. Each one is surface to maintain and keep in step with the model, and some only roughly match Windows behaviour, which misleads readers. The API should offer only what callers need, and the project must still build and behave the same.

Several entry points in this layer have no callers. PeekMessageW has two paths. Without PM_REMOVE it copies the front of the model's queue. With PM_REMOVE it calls TakeMessage without waiting. GetMessageTime returns the model's messageTime, and GetTickCount wraps the backend's NowMs. ValidateRect trims the window's cairo update region and clears eraseNeeded when it gets a null rect. GetWindowRgn copies the window region through CombineRgn. SetActiveWindow and SetForegroundWindow go through TopLevelOf, Activate and BringToTop. RegisterClassExW fills the classes map from a cut-down WNDCLASSEXW struct. I want to drop all of these, along with the constants and declarations that exist only to support them.

The main reason is that several of them only look like the Windows functions they are named after. GetDesktopWindow returns nullptr. GetWindowDC simply forwards to GetDC, with no non-client area. GetAncestor handles GA_ROOT and treats every other flag as GetParent. A reader who sees these names will assume Windows semantics that are not there, and a future caller could come to depend on the gaps. Since nothing calls them today, deleting them costs nothing.

The other option is to keep them and pin them down with tests. That would make the layer bigger for no current user, and it would commit us to semantics we have not designed. If a caller needs one of them later, it can return then with a real definition and a test. For the same reason I am removing the helpers SetRect, SetRectEmpty, InflateRect and UnionRect, and MapDialogRect. On the GDI side the same applies to GetBkMode, OffsetViewportOrgEx, GetViewportOrgEx, CreatePen, CreateFontW and FillRgn. Their definitions in the GDI source files need to go too, and I still need to check those files.

The removal has to be complete. I need to search the whole tree, including the tests, for every removed name and for GA_ROOT, PM_REMOVE and PM_NOREMOVE, because a leftover use would show up as a compile error. Some internals may become orphaned: the model's messageTime field, NowMs, and helpers such as TopLevelOf, BringToTop and Activate. I need to check whether each still has other users before I touch it. The timer code probably still uses NowMs, and keyboard or mouse code probably still uses Activate. I should not remove anything unless I am sure it is unused.

There is also a knock-on effect in the rectangle file. UnionRect was probably the only thing pulling in std::min and std::max there. The include of <algorithm>, if there is one, may now be unneeded, but IntersectRect may still use it, so I will check before deleting the include. GetMessageW, DispatchMessageW and the subclassing function SubclassWindowProc stay as they are. Removing GetWindowProc does not change how subclassing works.

For verification, the most important test is a full build of the library and all of its tests, which proves that no caller still references the removed names. The existing tests for message dispatch, painting and focus should pass without edits, which shows that behaviour has not changed. If any test exercised one of the removed functions directly, that test has to be removed along with the function. I would not rewrite it against some replacement.